Chapter titles in the save/load slot list are shown as plain text, so any markup a scenario writer puts in a chapter title (colour, style) appears as raw characters. Titles should be rendered as markup, so a styled title looks the same on a slot as it does in play.

Today AVGSaveDataItem::Load reads "game/chapter/title" from the slot's info and passes it to title_ through AddText with a null second argument. That shows it verbatim, and the comment above says this is on purpose: a markup character is only a character. The wish now is the opposite. A writer's chapter title may colour or style itself, so the slot should render it the way the text sprite renders other markup. The date line beside it already goes through AddMarkupF("%s", ...), so I'll use the same call for the title. Passing the title as the argument of "%s", not as the format, keeps a stray percent sign in the title from being read as a format specifier. SlotTitleSize still measures text.size(), the raw byte length including markup. Titles with heavy markup may therefore get a smaller size than they need, and that is worth a look.

The save preview's title has to follow, or the two views would disagree. In SaveDataPreview::Show I'll drop the same "shown as it was saved" comment and switch that title to AddMarkupF too. A test should load a slot whose title has markup and check that the title sprite holds the styled text, not the markup characters. It should also check that an empty or missing title still yields an empty line.